A server entry's launch executable can currently point outside the game's installation folder, for example through "../" parts, and the launcher will still find and use that file. It should only ever find an executable that lies inside the installation, and otherwise report that no game executable was found.

Today `findGameExecutable` joins `launchExecutable` onto the install folder with `joinName` and returns that path if it exists. If not, it tries `findIgnoringCase`. Nothing stops a name like "../../outside/evil.exe" from resolving to a file beyond the folder. Other places now filter the catalog on load and refuse such entries before launching. I still want this lookup to hold the same rule itself, because it is the place that actually produces the path the player runs, and other callers may reach it.

I'll ask the shared confinement helper, `executableInside(folder, launchExecutable)`, for the joined path. If it reports that the path leads out of the folder, I return an empty path straight away. That skips the case-insensitive fallback too, since a name that escapes should not get a second try under a different spelling. Callers already treat an empty result as "no executable", so they need no new handling. A test should check that an escaping name returns empty even when the target file exists outside the folder, and that a plain name inside the folder still resolves.